The codebase is not laid out in one consistent style. Some overrides sit entirely on one line, and brace initializers are written with no inner spaces, while other files format differently. I want the code brought in line with the project's formatter settings. That way the formatter check passes and reviews show only real changes.

This file holds a test logger. Its log, warn and error overrides are each written as a single line that forwards to add with a level string of "log", "warn" or "error". Inside add, the brace initializer passed to lines.append has no spaces inside the braces. Both forms break the formatting rules the rest of the project is being moved to. Those rules put function bodies on their own lines when the body does not fit, and they pad braced initializer lists with spaces. I am not changing any behaviour here. The level strings, the default empty values, and the order of level, message and values all stay the same.

I will simply apply the formatter's output rather than hand-pick a style, so that the other files in the same sweep match this one. The nearby files need the same treatment for several things: empty constructor bodies, wrapping of long lines, and include order. There is nothing new to test. The existing tests that use this logger, such as those calling count, should pass without change.